The emulated SCSI host exposes test-only accessors, such as its command records, device lookup and handle counts, as part of its public interface, so production code could come to depend on them. The host's public surface should carry only the real host interface. Tests still need to inspect the emulated devices and the commands they received.

Today this form fixture reads the command transcript by calling m_pEmulated->Records() directly, in three places: Records(), RecordCount() and RecordsSince(). Those calls only work because EmulatedHost declares Records, Device, OpenHandleCount and similar methods publicly under a "for tests and tools" comment. I am moving that inspection surface behind a private interface, IEmulatedBus, so the class's public API is only IScsiHost. Tests then reach the records through a small probe declared in tests/emulated_host_probe.h. Here I wrap the host as EmulatedHostProbe(*m_pEmulated). The other test files use an Inspect(host) helper for the same purpose.

I am keeping the fixture's own helper signatures, so tests built on it need no edits. RecordsSince still returns an empty vector when first is at or past the end. Every other caller of the removed public methods, including FormatTranscriptLine, has to switch over, and the build itself will catch any caller I miss. The existing tests built on this fixture should pass unchanged.